The large-body code keeps its own small move-only owner for a socket end. It is a class with its own move constructor, move assignment and close-on-destroy logic. The project already has, or now wants, one shared owner of file descriptors in the base platform layer, and this local copy duplicates it. The given-bodies store, the socket reader and the bridge's web-process message handling should all use the shared descriptor owner, so there is one place that defines how descriptors are closed. Behaviour must not change: tickets, taking a body once, and closing the socket when reading ends all stay as they are.

Today this file defines the out-of-line members of `OwnedFd`: a move constructor that exchanges the other's descriptor with -1, a move assignment that closes its own descriptor when it is non-negative and then takes the other's, and a destructor that closes a non-negative descriptor. The header declares the class with a default of -1, an explicit int constructor, deleted copies and `get()`. `GivenBodies::add`, `GivenBodies::take` and `socket_reader` pass this type around. The `Waiting` and `Reading` structs hold it. The reader drops the socket by assigning a default-constructed value, both on failure and when `left` reaches zero.

The problem is duplication. A general descriptor owner belongs in `platform/base/unique_fd.h`, and keeping a second one here means two sets of close semantics to maintain. I'll delete `OwnedFd` from the header and this file, include the base header, and switch every signature, member and local to `UniqueFd`. I could keep `OwnedFd` as an alias, but then two names would mean one thing, and the only callers are this module, the bridge and one test, so a clean rename costs little.

What I have to check in `UniqueFd` before relying on it: it needs an explicit int constructor, `get()` returning -1 when empty, a default constructor, and move assignment that closes the old descriptor. The reader's `socket = UniqueFd()` lines depend on that last point, because the page's web-process part stops writing only when that close happens. It also has to be move-only so that `std::expected<UniqueFd, std::string>` and `std::move(found->second.socket)` behave as before. If its default constructor or move semantics differ, the early-close behaviour silently changes.

Other users have to follow. `take_given_body` in the bridge builds the socket from `g_unix_fd_list_get`. While I'm there, its refuse lambda and its token and origin checks can share a helper with the take path. The LargeBodies test lambda that wraps a pipe end also needs the new type. That test should still pin down that tickets are served once, only to their own page and length, and are bounded by `kMaxWaitingGiven`. It would also help to check that the reader closes the descriptor after the last byte and on a short body.